When another program, such as a database browser or a backup tool, has the wedding database open in a write transaction at the moment the program starts, the start does not handle it. The user is not told that the file is busy and is given no way to wait. What is wanted: at start, if the database is locked by someone else, show the engine's own "already in use" message with Retry and Cancel. Retry should keep waiting until the file is free and then carry on normally. Cancel should end the start cleanly and leave every file in the folder unchanged.

Today Main claims the folder, shows the splash and pumps events, then goes straight to frmPelmora::Default() and frmTableMap::Default(), which read Wed.mdb. There is no check in between for another program holding the file. If the file is under an exclusive transaction, the first read probably fails deep inside form loading with a locked error, and nothing offers the user a chance to wait. The fix needs to come before either form is built, so that a Cancel leaves nothing half loaded and writes nothing.

I'll add a small probe, DatabaseFree, to the mdlWedding code. If the file does not exist it returns true, because creation is a separate path. Otherwise it loops. Each pass opens the database through dao::DBEngine inside an ErrorState, opens a recordset on PELMORA, touches Eof and closes. If nothing failed, or the failure is not a lock error according to dao::IsLockedError, it returns true. Those other faults are for the existing schema check to judge, not for me to guess at. On a lock error it shows err.last().description with vbRetryCancel | vbExclamation. Retry loops again and anything else returns false. On false, Main unloads the splash and calls EndProgram(1). I prefer this to catching the lock inside the form loads: the probe is read-only, it sits in one place, and it keeps the engine's wording rather than inventing mine.

One edge case is a lock that is released between the prompt and the retry; the loop simply succeeds on the next pass. Another is an open journal file owned by the other connection. That file is not ours, so the test has to ignore it when comparing the folder.

The test builds a folder with one invitation and has an OtherConnection hold BEGIN EXCLUSIVE with a pending update. With Cancel answered, it should see exactly one prompt containing "already in use" with the Retry/Cancel exclamation style. It should also see that the program has ended, frmPelmora is not loaded, and the folder files are byte-identical apart from Wed.mdb-journal. For Retry, the test uses dao::faults::OnBusyWait to roll the other transaction back during the second busy wait. Start should then succeed after a single prompt, the grid should show the uncommitted update was not applied, and integrity_check should report ok.